The GUI tests for the settings dialog re-check every range rule: tab size 0 and 33, a form width of 99, and a non-numeric form height, each with its exact message. Those rules belong to core, and core is said to test them already. Duplicating them in the GUI suite makes it slow and brittle. The GUI test should only prove that a refused value keeps the dialog open and shows core's message.

Today `outOfRangeValuesKeepTheDialogOpen` is a data-driven test with four rows. Each row sets a field of `CSettingsDlg`, calls `accept()`, and checks three things: the dialog result stays `Rejected`, `ws.ui.lastText()` equals the expected message, and nothing is written under "Settings"/"FormSizeX". The messages and bounds, such as "Please enter an integer between 1 and 32.", restate rules I expect core to own (probably IdeSettings.RangeRefusals, which I still need to confirm). If core changes a limit, this GUI test breaks even though the dialog wiring is fine. Other GUI tests are being trimmed the same way, for example bookmark wrapping now keeps only a few moves and defers to core.

I'll replace the table with a single test, `aRefusedValueKeepsTheDialogOpen`. It uses one representative case: "tall" typed into FormSizeY. A non-integer is the clearest refusal. I'll add a comment pointing at core's tests so nobody re-adds the rows. The test still pins three things: the dialog stays open, the message "Please enter an integer." reaches the UI, and no FormSizeX value is saved. Because `lastText()` returns a std::string, I can compare it directly against a std::string and drop the QString conversion. The `_data` function and the QFETCH plumbing go away. The `q` helper probably stays in use elsewhere in the file, so I leave it alone.